When an add hangs on an input that never answers, such as a cue sheet that is a pipe nobody writes to, pressing Stop ends that add in the window at once. A file added right after that, though, still does not come in. It waits until the pipe finally gives up its read, which may be never.

Stop should really free the window for the next add. A file added after Stop should be read and listed straight away, whether or not the hung pipe still holds its read. The stuck input should stay stopped and out of the list.

Today `StopAdding` bumps `AddRound` and calls `Reader->Cancel()`. By its own comment, `Cancel` drops the jobs not yet begun and the results to come, but a job already under way keeps running. The reader serves jobs from a single thread. So when that thread sits blocked reading the fifo, any file added afterwards is queued behind the blocked read. The existing test works around this: its "stopped" row adds the tone file only after `::close(writer)`, with the comment that its read comes after the pipe's. That comment describes the flaw.

I cannot reliably interrupt a blocking open or read on a fifo. Giving every job its own thread would be wasteful for the ordinary case. So I'll add `Abandon`. It cancels and then checks `InJob` under the lock. If no job is running, it returns and the thread is kept. If a job is running, it lets the current thread go, as the destructor already does, and starts a fresh thread with fresh shared state.

To reuse that logic, I'll split the constructor and destructor bodies into `StartThread` and `LetThreadGo`. `LetThreadGo` keeps the destructor's behaviour, described as joining when idle and otherwise leaving the thread to end after its job. Only `StopAdding` switches to `Abandon`. Other callers of `Cancel` probably don't face a hung read, though that still needs a look.

Edge cases come next. A job might finish between the `InJob` check and `LetThreadGo`. Then the thread is idle and gets joined, which is harmless. The abandoned thread's eventual result must not reach the window. A fresh `Shared` together with `Cancel`'s dropped results should cover that, but I should confirm that `Deliver` ignores the old generation.

The test gains a row, "stopped, added while hung". It presses Stop, adds the tone while the writer is still open, and requires `AddingEnds` before the pipe is closed. Both stopped rows share the final checks: one row listed, `driver->Done()` true, and no "sheet has no TRACK" log line. The old "stopped" row stays, with its comment reworded, so adding after the pipe's read has ended is still covered.